When the pirate show's clock runs out, the "time up" message is kept in the game's in-game text state, but it probably never reaches the main window. Players should see it written over the island, and a test should confirm that it does.

In the test TheHudCountsAPairWhenItScoresAndTheClockStopsAtZero, the current checks cover two things when time expires. The HUD clock shows "00:00", and m_ingameText is marked shown with the localised kTextTimeUp string. Neither check proves that anything is drawn. The text is probably only held in game state and never handed to the main RenderWindow's text items. I still need to look at the render path to confirm where it drops out. I will make the render step write the in-game text into the main window whenever it is shown. That keeps m_ingameText as the single source, so I am not adding a separate overlay.

For the test, I will check the visible result, not internal flags. Straight after the time-up render, I walk every text item from g->MainWindow() by index up to GetTextItemCount(). I expect at least one item whose text equals GetLocalisedText(kTextTimeUp). Scanning all items keeps the test independent of their draw order and of any other HUD text in the window.